Reading the text out of a form field is done separately in several windows. Each one has its own small private helper to turn a line edit's or label's text into a string, and other spots spell the conversion out inline. The copies should give way to one shared way of reading field text. This keeps the behaviour identical everywhere and ends the repetition in the UI code.

This file has its own anonymous-namespace TextOf, which turns a QLineEdit's text into a std::string with toStdString. MethodFrame uses it to pass the limits and scale fields to AnalyticObjectFrame, or the ratio field to GeometricObjectFrame. Registrapunto1Click uses it to read the point name and coordinates before calling AppendMetricPoint. The same one-liner is copied into the rectified-report, georeferencing and DXF-writing sources, and the report file also has a QLabel overload. Those other files are moving to a shared FieldText, so I drop the local copy here and call FieldText at every site. I use the shared helper rather than keeping per-file copies because a copy would just drift.

The only behaviour to keep is that the conversion stays exactly text().toStdString(). Empty or "?" names, and the TextToReal parsing of Edit2 and Edit3, must come out unchanged. I still need to check that this file gets the FieldText declaration through one of its existing includes. If it doesn't, I add the header that declares it. A test should pin down that FieldText gives the same string as before for a line edit, including an empty field and non-ASCII text, and that a registered point keeps its name and coordinates.